Drawings that sit in a line of text outside the main story are not drawn. An inline shape, picture or group inside a text box, header, footer, footnote or endnote never appears where its line places it. The reader works around this by turning many such drawings into floating objects that take lines of their own, so the page looks wrong. Each inline drawing should be drawn in its line, at its own size, wherever the story is. That includes text boxes nested inside other drawings. This matters for documents that put logos or shapes in headers and text boxes.

Today only the main story's lines get an object painter. In paintLines, PagePainter hands LinePainter a lambda that looks up the floating object and calls ObjectPainter::paint. StoryBox::draw, used for headers, footers, notes and text box contents, builds a const LinePainter with no object painter, so object replacement characters there draw nothing. The DOCX reader compensates. In readDrawing and readPicture it keeps a drawing inline only if it is a plain unrotated, unflipped picture or sits in the main story. Anything else becomes a floating object with TopAndBottom wrap, unless readPicture finds a wrap of its own for it or places it behind the text.

I'll let StoryBox::draw take a LinePainter::DrawObject and pass it to its LinePainter. ObjectPainter gets a paintInLine(id, rect) that looks up the object and paints it, plus a drawings() helper returning that as a callback. Then paintText can hand it to every box->draw. PagePainter uses the same callback for headers, footers, notes and main lines. I'm routing everything through ObjectPainter rather than repeating the lookup lambda at each call site. A text box can hold a drawing that holds a text box, and possibly refer back to itself. So paintInLine counts its nesting depth and stops at a limit of 8, which keeps a self-referencing object from recursing forever. The depth counter has to be mutable because the painter is const. With drawing working everywhere, the reader can keep every inlined drawing inline. The TopAndBottom fallback for placed shapes goes, and a shape without a wrap of its own becomes BehindText or InFrontOfText. Other StoryBox::draw callers may need checking once the signature changes.

The test should build a text box holding "ab" followed by an inline image-format character that points at a red ellipse of 600×400. It paints the box into a 4000×2000 rect with zero insets. It then checks the fills are yellow then red and that the ellipse's bounds are 600×400. It also checks the ellipse lies to the right of the box's left edge and within its first line.